The editor panel of the main window is a plain object that drops its labels, swatches, font buttons and check boxes straight onto the window's client area. It exposes them as public arrays (lblBGColorSelect, cmdFontSelect, chkUseSame and so on) that the window and the tests reach into directly. The panel should be a real widget that owns its controls at their design geometry, with each control named by its design name. The window should ask the panel what a row shows and what the user chose, and should no longer handle the panel's controls itself. That keeps the panel's layout and behaviour in one place.

Today EditorPanel derives from QObject and takes the client area in its constructor. Every QLabel, ColorSwatch, QPushButton and QCheckBox it builds is parented to that client area, and pointers to them sit in public arrays: lblTitle, lblItemName, lblFGColorSelect with slot 0 left null, lblBGColorSelect, cmdFontSelect with a hidden, disabled slot 0, Check1, chkUseSame and chkTransLabels. Callers read colours, fonts and check states off these pointers. Because any code can reach the panel's controls that way, the panel cannot change how it builds or stores them without breaking its callers.

I'll make EditorPanel a QWidget with an optional parent. It gets the object name "EditorPanel" and a geometry of 4575 by 5415 twips, which reaches the font buttons' right edge and the last check box's bottom. The controls become children of the panel. Each one carries its design name as its object name, with an underscore index for controls from arrays, such as "lblBGColorSelect_5", "chkUseSame_0" and "Check1". Tests can then find controls through findChild. I'll drop the public arrays and keep a private array of Row structs (name, text, background, font) plus the two "Copy" check boxes the panel's own answers need. I could have kept the arrays and only made them private behind getters. But then the window would still be doing per-control work, and that is exactly what I want to stop.

The window will talk to the panel in terms of rows. backgroundShown, textColorShown and fontShown report what a row shows, and showBackground and showTextColor set a row's colour. copyBackgroundToEveryRow and showBackgroundInEveryRow cover the "Copy Background" box. takeCopyFontToEveryRow reads the "Copy FontName" box and clears it, because that copy applies to a single font choice. The two other boxes now emit backgroundPictureClicked and transparentLabelsClicked with their new check state, so the window no longer connects to them itself.

The edge cases centre on row 0. It has no text-colour swatch and only a hidden, idle font button, so textColorShown(0) and fontShown(0) must raise error 9, as must any out-of-range row. The private row() lookup is the natural place for that check. SetFontsAndColors still must not emit any of the panel's signals. The constructor is split into buildTitles, buildRow, buildUnusedFontButton and buildCheckBoxes. The check boxes move into a design table holding name, caption, twip geometry and initial state, with "Transparant Labels" checked at start.

The main window probably needs to construct the panel as a child of its client area and use the new calls instead of the arrays. The geometry tests then look controls up by object name, and the panel's origin at 0,0 keeps their client-area positions unchanged. Tests should pin down the object names, the missing "lblFGColorSelect_0", the state of the unused button, error 9 for rows without a control, takeCopyFontToEveryRow clearing its box, and the check-state signals.